The pane's display scaling and the canvas's stretch drawing each carry their own workaround for Qt's smooth scaling losing a 1-bit picture's two colours. The two copies already differ: the pane's ignores an alpha channel. The reader's scaled decode needs the same judgement. One rule should decide this everywhere, so the places cannot drift apart.

Today TImage::DisplayImage checks for Format_Mono or Format_MonoLSB and converts such a picture to RGB32 before calling scaled with SmoothTransformation. The canvas's StretchDraw does much the same, but it tests depth() == 1 and picks ARGB32_Premultiplied when there is alpha. The cause is a Qt behaviour: smooth scaling gives the result the source's format again, so a 1-bit source comes back dithered black and white. The decoder process also needs to know this. It must avoid letting the reader scale such a picture, and decode it in full instead.

So I am putting the rule in PictureRules as SmoothScalingLosesColours, keyed on bits per pixel and bounded by a Qt version check, with SmoothlyScaled doing the conversion and the scale. The pane then calls SmoothlyScaled directly. As a result, a 1-bit source with alpha now gets premultiplied ARGB, as the canvas already did. The cache-key logic and FRescaleCount stay as they are. A table test beside the rules should pin down that 1 bit loses colours and that 8 and 32 bits do not. It should also check that a two-colour mono image scaled by SmoothlyScaled keeps its colours.